The per-age-group extra text ("addtext" in each Addread section of the settings file) shows up wrong in the announcement composer when it spans several lines. The stored line breaks are escaped, so the composer should read the same multi-line text the content settings tab saves.

Composer::readGroups reads each AddreadN section's Agegroup, Readage and addtext straight from the ini file. A setting value in that file cannot hold raw newlines, so multi-line text is probably stored with its line breaks escaped. The new content settings tab saves through ContentSettings::save, which I expect escapes the breaks. The composer then gets the escaped form and would speak or show the escape sequences rather than real line breaks. The fix is to run the read value through unescapeLineBreaks from common/linebreaks.h. That keeps the encoding rules in one shared helper instead of a second, hand-written decoder here. I also leave a short comment at the read so nobody takes the value as plain text.

The upperAge and readAge reads stay as they are. I still need to check that ContentSettings::load and save use the same helper pair, so both readers agree. Edge cases are an empty or missing addtext, which should come back as an empty string, and text with no breaks, which should pass through unchanged. A test should write a multi-line addtext through the settings side and check that readGroups returns the same string. It should also check that a literal backslash in the text survives the round trip.